The dictionary does not cover the "sent copy" files Emp-Enviado.tps (prefix EMP1) and Ant-Enviado.tps (prefix ANTE). These hold copies of the Empresas and AntecedentesTecnicos records. The Empresas copy leaves out some fields. Both copies carry the same keys as their source tables, labelled under the new prefix. They should be declared as dictionary tables so they can be read, with record sizes and memos that match the real files.

Today a TableDefinition is built only from a list of KeySpec entries in an initializer list. Each key names its components, and those are resolved against the layout. For the sent copies, writing out every key again under a new prefix would duplicate the Empresas and AntecedentesTecnicos key declarations and invite drift. What I want is to derive the keys from the original table. I keep each key's components and flags, relabel it with the new layout's prefix, and map each component by field name, because the field indices differ once fields are dropped. The Empresas copy omits RESPONSABLETECNICO and possibly other unsent runs, which shifts every later index.

So I'm adding a static mirror factory. It checks that one description is given per key, and that auto-numbered positions are either empty (meaning 0 for every key) or one per key. It rejects a key whose field the new layout lacks through badDeclaration. The label is rebuilt from the text after the first colon, so a label without a colon keeps its whole text as the bare part. Because the keys are already resolved, the result goes through a new private constructor that takes a ready vector of KeyDefinition, rather than through the public KeySpec path.

Around this, the Empresas field macro has to be split into sent and unsent runs so both layouts come from one list. The new tables need registering in dictionaryTables with no relations. Tests should pin down the file names and prefixes, the record sizes of 2886 and 477, the EMP1:OBSERVACIONES memo of 1000, and ideally that the mirrored keys point at fields with matching names.